Drawing a huge PNG as a photo, rather than as a thumbnail, has no memory measurement, and it seems to hold the full picture twice while converting it to the application's pixel format. For a file of this size that is an extra gigabyte at the peak. I want the huge-PNG benchmarks to also report the process's peak resident memory when the colour file is opened through the image cache. It should be reported once for a decode covering 2000 x 2000 pixels and once for the whole picture. The whole-picture figure should stay near a single copy at four bytes a pixel, so regressions in the photo path show up.

The benchmark file only has BM_ThumbnailsOfHugePngs. It writes each of the four kinds in kKinds on first use through writeOnce. It builds ImageBrowserItems, and it reads the process peak (VmHWM) after resetPeakResident. The writing is tangled into the loop that builds the items, so a second benchmark cannot reuse it. I'm pulling the folder creation and the writeOnce calls into a small helper that returns false if any file fails. Both benchmarks can then call it and skip with the same "cannot write the PNG files" error.

The photo path probably wastes memory at the end of the decode. finishedImage converts to sRGB and then hands the QImage to kx::Image, which converts it to premultiplied RGBA. Qt converts in place only buffers it allocated itself. The decoders write into memory made ahead of time, so that conversion allocates a second full picture. In the cache code I'm doing the 32-bit to RGBA8888-premultiplied conversion myself, in the picture's own memory. It uses the same qPremultiply arithmetic, so the pixels don't change, and it then calls reinterpretAsFormat. The benchmark is there to show that this keeps the peak near one copy.

For the new benchmark I take the colour kind, which should be kKinds[2] going by the order the header comment lists (grey, palette, colour, alpha). I'd confirm that against the table. I build a cache entry with KXCache::initWithPath and reset the peak only after that, so opening the entry doesn't count. Then I read peakResidentMB after imageCoveringSize({2000, 2000}) and again after originalImage. The covering image is still held during the second read, but at 2000 x 2000 it is small next to the whole picture. I keep the maximum of each reading in counters named for covering and whole peaks, and call clearImageCache at the end of each iteration. A missing entry skips with an error. So does a decode whose width isn't 2000 for the covering image or kSide for the whole one, since a wrong-size decode would make the memory numbers meaningless. It runs a single iteration in milliseconds, without manual time, because only the memory matters here. The file needs the image_cache.h include, and the header comment should describe the new measurement.

A test of the conversion itself should pin down that RGB32, ARGB32 and ARGB32_Premultiplied inputs come out byte for byte the same as Qt's own conversion to RGBA8888_Premultiplied. Other formats should be left untouched.